The batch printer can print the letter register (drRegister) to PDF, but it cannot write it as an Excel workbook. When asked, it refuses and says only drKursan, drUnit and drStatistik can be written as .xlsx. The same fixed list appears in the usage line. The register should be writable as a workbook with the same columns and rows it prints. It should cover the year given with `--tahun`, or the current year when none is given. The error and usage texts should list whatever reports can actually be written, so they stay true as reports are added.

Today kursan-cetak sends an .xlsx output to cetakWorkbook. That function handles drStatistik as its own workbook and refuses any report without a sheet in the export table. The refusal and the usage line both hard-code "drKursan, drUnit" and "drStatistik". The export side reads a report-backed list through deLaporan with the report's command and filter. That works for list reports, but the register is a report of one year: its rows come from the layout's year query, not from a command. So it needs a sheet entry (No Surat, No Kursan, Nama Kursan, Jawaban, Unit, Tanggal Pelaksanaan, Keterangan), and the export has to read rows the way the printer does.

The printer already has openRows, which picks rowsOfYear for a year report and otherwise the narrowed command cursor. Writing a second year-aware reader in the export code would let PDF and Excel drift apart. Instead I'll move openRows next to Layout and have readList call it. With no year given there, it probably falls back to this year, which matches what the preview needs. For the texts, I'll derive the set of workbook reports from reportNames filtered by hasWorkbook plus the statistics, and phrase it as "a, b dan c". The usage line and the refusal then follow the registry.

Edge cases: the year comes either from `--tahun` or from the program's own clock. The test fixture fakes "this year" as 2005 for the preview, but the batch printer runs as a separate process. So the no-`--tahun` check has to compare against the real current year. The workbook reader may drop trailing empty cells, so a comparison has to pad each row to seven columns before joining. The sample also includes a letter from 2004 and a malformed "12005" year, which a loose year filter would wrongly include.

In this test file, the unknown-report message now ends with the full list, including drStatistik and drRegister. I'll pin that whole list so a missing entry is caught. I'll also add the workbook header include for workbookRows.

The new test should check several things. A 2004 register prints "drRegister: 2 baris, 1 halaman". Its text shows the heading "REGISTER SURAT TAHUN 2004", the column headers, Hadi's letter, and the count line with zero missing and zero duplicate numbers. pdfinfo reports the title "Register Surat — Tahun 2004". Without `--tahun`, the heading shows the current year. A 2005 workbook equals the header plus registerOf2005 exactly. That last check covers gaps, ranges of missing numbers, duplicates, letters without a serial number, a letter with two trainees, and the final count row.